The library scan shows only the file name and no author for FB2, MOBI and AZW3 books, because it reads real titles and authors only from EPUBs. These books should list with their real title and author like EPUBs do, and the scan must not convert anything to get them. Plain text and unreadable files should still fall back to the file name with no author.

Right now the scan pulls title and author from EPUB metadata, and the existing test pins that down. The other formats we accept are converted to EPUB when opened, and the cover path converts them in a background cover job. So until something converts them, the scan has nothing to read and falls back to the bare file name. Converting during the scan would fill in the metadata, but it is slow, it writes into the state "conv" area, and it would make a listing pass do heavy work on every new file. I'd rather read the metadata straight from each format: the FB2 title-info block, and the EXTH or PalmDOC header for MOBI and AZW3. That probably means header parsers that the scan can call without touching the converter.

Edge cases: a .mobi that is just junk bytes must not throw or produce garbage, so it falls back to its file name with an empty author, the same as a .txt. The test should put the book.fb2, old.mobi and book.azw3 fixtures next to plain.txt and broken.mobi, check each entry's title and author, and then check that the conv state directory was never created, which shows the scan converted nothing. Cover extraction for these kinds still goes through conversion in the cover job, and that is tested elsewhere.